Format identifiers are built only from the format settings and the current time, with the seconds cut to one hex digit and the microseconds to four. A new format can therefore get an identifier that is already in the data file, or one that begins another, longer identifier. Deleting one format can then remove lines that belong to another. A delete or add that fails partway also cannot always be finished by running the same command again. New identifiers should never clash with ones already in the file. Lookups should match whole identifiers only. Re-running an interrupted command should leave the files as one clean run would.

Today `find_format_id` opens the data file itself, reads it block by block with `LineReader`, catches `std::bad_alloc`, and closes the descriptor by hand. A missing file comes back as `kStoreNotFound` with `ENOENT` left in `*error`. The delete code then has to check that errno to tell "no file" apart from "no such name". Identifiers come from `make_format_id`, which keeps only `tv_sec & 0xF` and `tv_usec & 0xFFFF`. Two formats with the same settings can get the same identifier, and nothing checks the file for that. Matching is done with `find_bytes`. That is plain substring search, so an identifier that is the head of a longer one matches inside it.

I want a second reader of the file to pick a free identifier, so I first pull the open-read-close loop out into a `scan_file` helper. It takes a visitor that returns false to stop. It holds the descriptor in a `ScopedFd`, so every return path closes it. It reports a missing file as `kStoreFileMissing` instead of overloading `kStoreNotFound`. `find_format_id` becomes a small visitor on top of it. It still turns "read to the end without a match" into `kStoreNotFound`, and passes the missing and failed statuses through. The delete code then stops looking at `ENOENT` and branches on the status. It needs to find the name in both the function file and the media-information file, and to use whichever one names it when a delete was cut short. That caller and its header comment change along with this, and the media-information file moves to the last step.

For whole-identifier matching I add `find_identifier`. It repeats `find_bytes`, and accepts a hit only when the next byte is the end of the data or not a letter, digit, `_` or `.`. I put the character test in its own function because `new_format_id` needs the same rule. The line-dropping edits probably need to switch to it as well, which I still have to check.

`new_format_id` builds the candidate, then takes its head: everything except the last five characters, which are the seconds digit and the four microsecond digits. It scans the file for that head and collects into a set every five-character stamp that follows it and is itself followed by a non-identifier byte. I considered re-scanning the file for each candidate, but one pass plus a set is simpler and reads the file once. Then, while the candidate's stamp is taken, I add one microsecond, carrying into seconds at `kMicrosecondsPerSecond`, and rebuild the identifier. Consecutive microseconds give different stamps, even across the carry. So after at most `taken.size()` steps, one of the candidates I have passed through is free, and the loop is bounded without a separate retry cap.

Edge cases I need to handle. A missing file holds no identifiers, so only `kStoreFileFailed` aborts, and a missing file gives back the first candidate. A head found within five bytes of the block's end is skipped by the length check. A stamp followed by more identifier characters belongs to a longer identifier and must not count as taken. The loop starts at `at + 1` after each hit, so overlapping occurrences are still seen.

Tests should cover several things. Adding a second format in the same microsecond as an existing one must produce a different identifier. An identifier that is a prefix of another must not drop the longer one's lines on delete. A missing file must give `kStoreFileMissing` from `find_format_id`. The fault-injection suite should also check that, after any injected failure, running the same add or delete again leaves all four files as one whole run would: the new format entered exactly once, or the old one cleanly gone.